The streaming a2x engine and the other audio engines cannot report how much of their time is spent inside the ONNX models and how much is spent in our own code around them. Without that split, there is no way to tell how much overhead the engines add. That overhead is also larger than it needs to be: the legacy encoder window, its 12 x 200 x 768 output and the encoder's feature rows are each copied into fresh vectors before or after every inference. I want the engines to report their model time and to stop making these redundant copies.

Right now `runLegacy` copies its 128 000-sample window into a local vector, runs the session, and then copies the whole `audio_emb` output into a caller-owned `std::vector<float>`. The same vector type flows through `frameOf` and the `clipFrames` callback. On the stream side, `runEncoder` copies the caller's feature rows into `featIn` just to build an input tensor, and the stream keeps an `emb` vector around only to receive that output copy. None of these copies is needed. The fix is to have `runLegacy` take a mutable window and hand back the `Ort::Value` itself. A separate `legacyFloats` function validates the element count and returns a pointer into that value. `frameOf` and the `clipFrames` callback then take `const float*`. I keep the count check inside `runLegacy` as well, so a wrongly shaped model fails at the point where it runs. The window passed to `runLegacy` has to stay alive for the whole call, and `fillLegacy` holds the returned value for as long as it reads `emb`.

For the constant feature rows I add `constTensor`. It wraps `tensor` with a `const_cast`, on the grounds that `Session::Run` only reads its inputs. Copying the rows again would defeat the purpose. `silenceEmbedding` still returns a vector, so callers pass `->data()`.

For the timing, `Model` gains a mutable atomic `runNanos`. `Model::run` adds the steady-clock time of each successful `Session::Run` to it. A failed run throws before the time is added, which is acceptable. Making the counter atomic matters because shared models can be run from several streams at once. The stream then exposes `modelSeconds()`, which needs an implementation summing its own models and the shared encoders. A test should check that frames and deltas are unchanged compared with the old path, and that the reported model time grows after feeding audio.